Several render tests need to turn a raw CRLF message into the renderer's input the way the mailbox window provides it. This test builds that input by hand with its own line-splitting loop, which misbehaves on text whose last line has no trailing CRLF. I want one shared, correct way that every test uses.

Today `message()` splits the text on CRLF itself, calls `rendertest::captureHeaders`, copies `HdrFrom` into `From`, and sets `folder` and `programFolder`. The loop assumes every line ends in CRLF. If one does not, `find` returns npos. `substr` still takes the rest of the text, but `at = end + 2` wraps around to a small index, so the loop starts again near the beginning instead of stopping. This fixture ends in "--b1--\r\n", so it never hits the problem. Other tests that build input from message text, probably the render tests' `input(...)` with a sender, would be exposed to it if they copied this loop.

I'll move the construction into the shared rendertest header as one inline function. It takes the text, folder and program folder, and treats npos as the end of the text. It keeps the same steps in the same order, so `message()` shrinks to a single call and its result doesn't change. A test should pin down that text without a final CRLF still gives each line exactly once, and that the header fields and `From` match what this test got before.